Opening "LOPS.LST" or a saved LOP list fails on LOPs that an earlier build stored with an assumed longitude just past 180. That build moved a LOP across 180 without wrapping, so 178 57 W was saved as -181.05 (+W). Today such a record is refused, and one refused record makes the whole "LOPS.LST" count as corrupted and the list reset. Both readers should bring a longitude past 180 and within 360 back into range. A longitude beyond 360 should still be refused. One damaged record should cost only itself, so the user's other LOPs survive.

Today DecodeRetaDeAltura reads the record and hands it straight to LOPIsPossible. That check requires the AP longitude to be within ±180, so -181.05 fails. LineToLOP does the same for the text line. DecodeRetaDeAlturaList is all or nothing: it stops at the first damaged record and returns false. The window then treats "LOPS.LST" as corrupted, with the message "File LOPS.LST is corrupted\n\rLOPs list reset". A single leftover from the earlier build therefore wipes every LOP the user had.

I don't want to widen LOPIsPossible. It decides what a sight can give, and loosening it would let unwrapped longitudes into the table. Instead I reduce the longitude in both readers, just before that judgment. I only touch values whose magnitude is past 180 and at most 360, and I wrap them with WrapLongitude. A value within ±180 stays exactly as stored, so -180 remains -180 and is not turned into +180. A value beyond 360 is not a plausible leftover of that bug, so it is left alone for LOPIsPossible to refuse. NaN fails both comparisons and is refused the same way.

For the list, I decode each whole record on its own into an optional. A damaged record becomes empty, and any tail shorter than a record is not read. DecodeRetaDeAlturaList then stays all or nothing on top of that, for callers that want it. The window can keep the good records and set the bad ones aside in the ".bad" file with a warning. The window and its own tests need adjusting for that new message.

The tests should pin the arithmetic by hand. -181.05 reads as 178.95 and 181.05 as -178.95. 359.5 reads as -0.5 and -360 as 0. -180 and 179.999 come back unchanged. 360.5 and -401.7 are refused. I write the double at the AP longitude offset in the golden bytes and also check Intercept. Checking Intercept confirms the other fields are not shifted.

The same cases should go through LOPToLine and LineToLOP. The writer must still emit a line for these values, and the tolerance is looser there because of text formatting. A list test should show that a bad middle record leaves its neighbours intact. It should also show that an empty input and a short tail yield no records.